When a Fourier transform fails, most menu commands that depend on it just stop: no new image appears and nothing tells the user why. This affects DFT, IDFT, the adjusted FFT, the detector and probe filters, and also the Wiener, deconvolution and MEM commands elsewhere. Users cannot tell a failed transform from a click that did nothing. Any command whose transform fails should say so in a message box that names the image and its size and states that nothing was done. The inverse radix-2 result should also stop being calibrated a second time on top of its own calibration.

Right now every transform call follows the same pattern: call the transform, check for a non-zero return, and on success add the result to the archive. On failure the handler returns silently. In dft1Click and IDFT1Click the failure branch is simply missing. In adjFFT1Click, detectorfilter1Click and probefilter1Click a bare `return` follows a failed fft_backward, fft_inplace_plus, fft_inplace_minus or one of the fftw in-place variants. The loud failures are the ones with a prepared explanation, such as IFFT1Click telling the user to use IDFT for sizes that are not powers of two, and own_transform_refused, which reports sizes that are not powers of two. The same silent returns exist in the Wiener filter, the inverse-filter deconvolution and the MEM filter in another file.

I want one helper next to is_complex_image and own_transform_refused that builds the text and shows it through Application.message_box with the "guarda" caption and an Ok button. The text reads "the transform of <name> (<nx> x <ny>) failed: nothing done". It is written with snprintf into a 200-byte buffer, and the name is capped at 60 characters, so even a long name plus two ints cannot overflow. The helper returns false so that callers returning bool can later write it as a single return statement. Here every caller is void, so I call it and then return. I prefer one helper over copying a message_box call into a dozen places because the wording stays uniform and the other file can reuse it. That reuse means the helper needs a declaration the other file can include, and I still need to check which header that should be.

Which image to name depends on the call. For dft1Click and IDFT1Click I pass archive.get_arg(1), the image the user chose. In the filters and in the non-power-of-two branch of adjFFT1Click, the in-place transform runs on a working copy, so I pass that copy. Its name and size are whatever assign or crop gave it, which is probably close enough to what the user recognises. I leave the odd pairing alone, where the DFT handler calls idft_fftw and add_image2 and the IDFT handler calls fft_fftw. It is unclear why it is that way, and it is not part of this task.

Separately, IFFT1Click calls as_transform_of on the ifft_own result, with a comment saying that the radix-2 inverse leaves units and centre unset. IDFT1Click adds its result without any such call. I am dropping the call from IFFT1Click on the premise that ifft_own now sets its own calibration. That needs confirming in ifft_own itself before I rely on it, because otherwise the IFFT output would lose its units. adjFFT1Click still calls as_transform_of after fft_inplace_plus, and I leave that as it is.

Some edge cases need care. In the tiling branch of adjFFT1Click, the cropped image is added to the archive before the transform runs. So "nothing done" is not quite accurate there, and that ordering deserves a look. The early returns for an empty image or a failed crop stay silent because they are not transform failures. In the filters, a failure on the inverse transform comes after masking, but the copy is discarded anyway, so the archive is untouched.

A test should check that when a forward or inverse transform fails, the archive gains no image and exactly one message box appears whose text contains the image name and its dimensions. A name longer than 60 characters should come out truncated, not corrupt the buffer. Successful runs should add the same images as before. The IFFT result should still carry the units and centre that as_transform_of used to give it.